Capture, screenshot and scripted-clock runs are meant to write frames at the demo's 800 x 600 size, or at whatever -width and -height ask for. On a small display the framework shrinks the windowed back buffer to fit what the screen leaves for a window, so the saved images come out smaller than asked and their size depends on the machine. Resizing the window, or pressing F3 or Alt+Enter, can also change the size partway through a run. Frames from these runs should keep the requested size whatever the display and window do.

Today DemoAdjustSettings only sets hardware vertex processing and leaves the rest of the device settings alone. That includes the back-buffer width and height, which the framework probably clamps to the display's work area in windowed mode. DemoMessage ignores every message. So a WM_SIZE, the start or end of a size/move, F3 or Alt+Enter probably lets the framework size or match the back buffer again. A capture can then end up at whatever size the window happens to have.

The fix has two parts, both limited to runs whose frames go to files or follow a script. The run-modes module already knows this through options.FixedClock(), so I am adding a FramesIgnoreWindow() query to DemoRunModes instead of passing options around. In DemoAdjustSettings I write demoScreenWidth and demoScreenHeight back into pp after the framework has adjusted them. Those constants move into the shared header so that DemoMain and this file use the same size. The comment says -width and -height still apply on top, which I expect the framework to handle after this callback, but that needs a check. In DemoMessage I set noFurtherProcessing for the resize-triggering messages. Alt+Enter arrives as WM_SYSCHAR with wParam 13 and bit 29 of lParam set. F3 arrives as a WM_KEYDOWN. Interactive runs keep their normal behaviour, and a null noFurtherProcessing pointer is left alone.

The test should run a screenshot on a small display, 640 x 480, where a window would be clamped to 620 x 380. It should then check that the PNG's IHDR still reads 800 x 600. For that I am factoring the IHDR reading into a PngSize helper, and I am giving Run an optional display command in place of the offscreen SDL driver.